Opening a movie file that has video makes FFmpeg open the same file and probe its streams several times. The sound input opens and probes it once. Finding the video track opens and probes it a second time. The picture decoder, when the first picture is drawn, opens and probes it a third time. Probing can be slow on large or remote files, and every repeat costs time and file handles. The file should be opened and its streams found once, and the movie's pictures should be decoded from that same input. A movie closed before its first picture must still release the input it holds.

Today OpenDecoder takes only a path and the decoder it fills. It calls avformat_open_input and then avformat_find_stream_info on a fresh context, finds the best video stream and allocates a codec context. DecoderOf calls it lazily, the first time a movie needs a picture. CloseMoviePictures only erases the decoder from gDecoders. Meanwhile, the track-finding code opens its own context to find the video stream, and then closes it. All of that work has already been done once by the sound input.

My plan is to let the track code hand its already-probed AVFormatContext over to this file, keyed by the movie. I'll keep these handed-over inputs in a second map, gKeptInputs, allocated with new and never freed, like gDecoders. That matches the existing comment that these statics must outlive the memory manager's tables. OpenDecoder will take the movie as well. If an input is kept for that movie, the decoder adopts it and removes it from the map, so the decoder now owns it. Otherwise it opens and probes the path as it does today. The movie has to be a parameter because the path alone can't identify which kept input belongs to it. I'm choosing a handoff over reopening inside the decoder because the earlier probe already paid for avformat_find_stream_info, and doing it again would waste that work.

Ownership is the main edge case. If a movie is closed before its first picture, no decoder ever adopts the input, so CloseMoviePictures has to call avformat_close_input on it and drop it from the map. If an input is kept twice for the same movie, for example because the movie is reopened, the older one must not leak. So KeepMoviePictureInput first calls CloseMoviePictures, which also drops any decoder still reading the old input, and then stores the new one. After adoption, the decoder's own cleanup probably closes d->format, as it already does for inputs it opened. That is worth confirming.

The other side has to change with this. AddVideoTrack should take the SoundInput, read in->format, keep it, and set in->format to null so the sound side does not close it. OpenMovieTracks gains the SoundInput parameter, and the header declares the new function. Tests should check that a video movie still decodes its pictures, and that closing a movie before its first picture releases the input cleanly, with no leak under the sanitizer.